The Vulkan executor's internals (initialisation, ending a render pass, clearing the tracked bound state, the profiling switch, the timing query pool and the one-frame-lag flag) can only be reached from inside its own translation unit. Other parts of the renderer need to use them too, so that the executor's code can be split across more than one source file.

This header already exposes a small C-linkage surface: cache state, the frame-lag setter, and the build queue counters. It has no getter for frame lag, and it has no way to initialise the executor, finish a pass, or get at its profiling and timing-query state. Code that wants those things probably has to live in the same file as the executor's statics. I want to declare them here behind the existing extern "C" guard, not duplicate prototypes in each consumer. The timing pool is a VkQueryPool, so the header has to include vulkan/vulkan.h. That makes the header heavier for its C users. The alternative is an opaque handle type, but that seems needless because the users are all Vulkan code.

The definitions behind these declarations probably need to stop being static, and that is worth checking. The comments should record the contracts that matter. The query pool holds 4 queries per ring slot and is null when there is none, so callers must check for null before writing timestamps. Clearing the bound state forgets the pipeline and dynamic state of the current buffer only. The reason argument to vk_pass_finish is an int whose meanings I still need to document. A build that links a second file calling these is the main test.